During a batch conversion, the progress window shows only the earliest running conversion. When several sources convert at once, the user cannot see how the others are going or how long the whole run has left. Hovering over the progress window should show every running conversion with its percentage, plus the run's overall percentage and its estimated time left.

Right now the main form wires BatchRun's sourceStarted and sourceEnded signals to followEarliestConversion. That only sets the progress window's position, its names line and its poll paths for the earliest conversion. Nothing reacts to BatchRun::progressed, so the window's tooltip never reflects the parallel work. I'll add a showRunProgress slot, declared in the form's header and connected to progressed. It sets the window's tooltip from a formatting function that takes m_run->running(), fraction() and timeLeft(). I'd rather not fold this into followEarliestConversion, because that runs only when a source starts or ends, and the hint needs to update on every progress tick.

The text itself lives in ProgressHint, FractionText and TimeLeftText, where it can be tested on its own. Tests pin down several cases. Percentages are cut down, not rounded, and capped at 100. An unknown fraction shows "-- %". The time reads 計算中 while it is unknown, and switches between seconds, minutes and hours at 60 and 3600 seconds. StatusLine now shares the same percentage cut through WholePercent. The hint window also has to pick up a changed tooltip while it is showing, without moving, and hide once the tooltip is empty. A hint test covers that.